The benchmark that runs a cartridge's translated game library asks the library for its descriptor through the current host interface only. Libraries built before the page tables answer only their own older interface, so the benchmark stops with "no descriptor". It should load both kinds of library, as the runtime's loader does.

Today BM_CpuSceneTranslated looks up ORVANE_GAME_LIBRARY_EXPORT, casts it to game::GameLibraryExport and calls it once with &runtime::Runtime::host_interface(). A library built against the other interface version refuses that host and returns null, and the benchmark then skips with "the cartridge's game library answered no descriptor". The runtime now has a shared helper, runtime::describe_library, in runtime/game_library.h. It asks with the current host interface and falls back to host_interface_2. The loader, the test harnesses and open_game_library are moving to it, so the benchmark should use it too rather than copy the retry logic.

The change here is small: include runtime/game_library.h and pass the cast export to describe_library. When the symbol is missing, the descriptor stays nullptr and the skip path is unchanged. The benchmark still needs a check that it uses the returned descriptor's entries the same way for either interface version. A useful test would open a library of each kind through this path and confirm it gets a non-null descriptor.